The header with the text-value rules and name derivation also declares parameter initialisation and adoption, so this low-level module drags in file saving, folder locking and, through the checks, the algorithm options. Callers needing only name helpers get all of that. Give each function a home matching its dependencies, with unchanged behaviour.

Today this header declares InitParams and AdoptParams next to the text checks, FormatFrameName and DeriveNames. Its source file therefore includes param_description.h, param_file.h, folder_lock.h and filesystem. AdoptParams calls CheckParams, LockWorkingFolder and SaveParams. CheckParams itself lives with the parameter description and ends by calling CheckAlgorithmOptions, so the description has to include algorithm_options.h. The dependencies point upward from the most basic parts. I could keep the functions here and hide the includes, but the coupling would still be there. So I move each one where its needs already live. AdoptParams goes to the param-file module, which owns SaveParams and now takes the folder lock. InitParams goes beside kParams and SetParamFromText. CheckParams splits: CheckParamValues holds the text and range rules in the description, and the full CheckParams, which adds CheckAlgorithmOptions, sits in algorithm_options.

Every caller that reached InitParams or AdoptParams through this header probably needs its includes adjusted, and that needs a look. Tests should check that behaviour is unchanged. AdoptParams must still leave params untouched when a value is refused, set firstFrame to 1 and fill in the derived names. InitParams must still give the defaults. CheckParams must still refuse an algorithm-level fault, such as a RANSAC sample larger than its pool, while CheckParamValues on its own lets that through.